The convert command of kavrel-tool prints a per-file summary on stderr giving the rows written and the lines that held no sample. The line reader cuts overlong lines at a length cap, and convert never says so. A file with junk or without line ends can lose data at that cap, and the summary gives no sign of it. The summary should also report how many lines were cut, so the user knows what the output rests on. Files with no cut lines should print exactly the summary they print today. The stability command should report cut lines the same way.

Today RunConvert reads each file through core::ForEachLine, which hands over every line as a std::string. It parses that line into a reused core::TDataLine with ParseDataLine. A line that does not parse counts as skipped unless it holds nothing but spaces, tabs or CRs. For each sample it writes the time and fields 1 to 5 as a CSV row. Any line over the reader's cap comes back truncated, and nothing downstream can tell. The cut is silent, and the stderr summary only gives rows and lines without a sample.

The stability command reads data files the same way, so I want one reading path that parses each line and counts cut lines, and both commands should use it. ForEachLine is the obvious thing to extend, but it copies every line into a string, and a cut flag would have no natural place in its callback. I'd rather have a data-line reader whose callback gets the raw line as a std::string_view plus a pointer to the parsed line, or null when there is no sample. It should also fill a counts struct that holds the cut lines. Convert keeps its blank-line test by using string_view's npos. The view is only valid during the call, which is fine because convert formats and writes each row at once.

For the summary, the wording for cut lines should come from one shared helper, so convert and stability word it alike. When that wording is empty, convert adds nothing, and the line stays exactly as it is now. Tests should check three things. A file with a line longer than the cap must get the cut note in its summary. A clean file must keep the old summary text unchanged. Blank lines must still not count as lines without a sample. Rows must also come out the same as before.